Mesh sweeps keep their working state in hidden process-wide globals: a kept last frame, a scratch buffer for contact numbers, memos, and a global pass counter. Because of this, two independent worlds or threads cannot sweep at once. Tests also leak state into one another through these globals and have to bump a global counter to mark a pass. I want the sweep's working state to be owned explicitly by the caller, so sweeps are reentrant and isolated. The tests should own and release that state themselves.

Today SweepMesh reads and writes file-level state. lastFrame memoizes the ellipsoid-space frame for the last (M, start, end, radii, sphereRadius) question, compared to the bit. scratchContactNumbers hands out a shared buffer. Reached-box memos live somewhere global, and zep::passesRun counts passes for the cache. Any caller sweeping two worlds, or two threads, would step on each other, and a stale lastFrame could outlive a test fixture.

I'm moving all of that into a SweepWork value that SweepMesh takes by reference as its first argument. This is better than thread_local globals because ownership and lifetime become visible, and the pass-level PassWork can embed it as work.sweep. nearestHit and segmentCrossesMesh then take it from there. The pass counter becomes work.passNumber, so the cache's "seen in an earlier pass" logic reads it from the caller's work. collectNamedTriangles reserves from a ScratchBuffer inside the work instead of the global scratch, and sweepUntreed gets a ReachedMemo. Every SweepMesh call site in the passes and tests has to change.

The work owns heap buffers, so it needs releaseSweepWork. Both fixtures release it in TearDown after destroying the body, once failAllocationsAfter(-1) has restored allocation. A failing allocation still returns nullptr and clears mesh->sweepResult. A null mesh still returns nullptr even with a valid work. The existing tests should keep passing with a fixture-owned work: record replacement, live-record counts under failed allocation, and cache invalidation when a triangle is added after gathering. The cache tests' sweep helper now advances work.passNumber per cached sweep.